The benchmark measures read speed against a limit computed as if every core were free. On a shared or busy machine the static read then looks slower than it is. There is no way to tell how many cores the process actually gets. The tool should report this figure, so that results on loaded machines can be judged fairly.

Right now SetupReadStages only accepts KEPT-FOLDER and TARGET-FOLDER. The stage limit, Stages::LimitSeconds, spreads the summed stage CPU over all of hardware_concurrency. When other work competes for the CPU, that assumption fails and the window's ratio against the limit is wrong. I want a standalone way to see how many cores are really free. So the tool gets a single-argument mode, --available-cores. It calls bench::AvailableCores with one second of measurement and prints the measured value with three decimals, then the core count. Because this is a fixed flag checked before the argc != 3 check, the normal two-folder path stays exactly as it is. The usage message mentions the new form too.

I clamp the core count to at least 1, just as MeasureStages does, so a machine reporting zero still spins one thread. The real measurement lives in the shared bench code and the window benchmark uses it as well. This entry point only runs it and prints the result. A test should check two things. Running with --available-cores exits 0 and prints a number no larger than about the core count, followed by that count. The wrong argument count still prints usage and exits 1.